The XANES maps run fails on any slice range saved with a step (for example 10, 12, 14), because it asks for every slice number between the bounds. Three-dimensional registration is attempted even for two or three slices, which is too few for it. A shift table whose shifts move along the axis is applied in the plane only. Two reference spectra with the same name overwrite each other's map file. A run cannot be stopped when the window closes, and running out of memory brings the whole program down. All of these should behave sensibly.

Today runXanes loops over every integer from sliceFrom to sliceTo and calls filesOfSlice for each. A range saved with a step has no files at the odd numbers, so the run stops with "No series of slice … energies found" even though every slice that exists is fine. There are two alignment paths. alignSlice registers each energy in the plane with estimateShift and applyShift, or takes the table's dx/dy. alignBlock stacks the whole range and registers it with estimateShift3D. The block path is chosen whenever to > from with align and align3d on and no shifts file. That means a two-slice range goes through a 3D registration with almost no depth. A table that carries dz goes through alignSlice, where dz is silently dropped.

I will first collect the slice numbers that the series actually holds in the range. "all" is sorted, so skipping repeats of the last number is enough. If none are left, I fail early with a message worded for one slice or for a range. I will only build a 3D block when there are at least four slices. With fewer, I warn that each slice is registered alone. A table that moves along the axis needs a block too. If the range is too short for one, I refuse it instead of applying half the shift.

Rather than keep two alignment functions, I fold alignSlice into alignBlock. alignBlock then takes the table, and a block of one slice is treated as depth 1. In that case estimateShift3D and applyShift3D work directly on the slice's own image, without copying it into a stack. I am relying on them reducing to the plane case when depth is 1, and that needs a check. hasDz becomes depth > 1, so the shift table in the window can hide its DZ column for plane registrations. The main loop then becomes uniform. I push each slice into the block, and I continue only while building a 3D block that isn't finished. Then I align, analyse and clear. result.shown is still the first slice analysed. A long plane range still holds one slice's stack at a time.

The thread-pool helper forEachIndex moves out to a shared support header, because the benchmark repeats the same pattern by hand. For stopping, the job gets a pointer to an atomic flag owned by XanesRunner. The destructor sets it before waiting, and the flag is checked per slice, per energy in registration and in shifting, and before each analysis. The worker thread catches bad_alloc and other exceptions and turns them into a failed result with a message. When estimateShift3D reports a non-positive peak, I log a warning naming the energy that could not be registered, instead of leaving it unmoved in silence. Duplicate reference names are refused before the run starts, because each name names a map file.

Building the XanesStack view of a slice is duplicated here and in the window's plotRegion. A stack() method on XanesSliceResult removes that duplication.

Tests should write ranges with a step of 2 and ask for 9 to 9 + 2·n. With two and three slices, and with four slices in 3D, every existing slice should get its map file, shown.slice should be 10, and the shifts should recover the drift within 0.1 px. hasDz should be true only for the four-slice 3D case. The refusals should gain a duplicate reference name and a dz table on a single slice.